The resident editor class still carries its cryptic legacy name, TfrmZuzavEdit, and its header is named the same way. Anyone reading the pickers, families, maintenance and resident tests has to guess what the class is. Give it a descriptive name everywhere it is referenced, with no change in behaviour.

Today this test file includes "residents/TfrmZuzavEdit.h". The add-on-the-spot picker test waits for a TfrmZuzavEdit to appear, then fills "edtcode" and "edtName" and clicks "Button1". The class name tells a reader nothing, and I am giving it a meaningful name across the codebase. Other screens are probably getting the same treatment, since the main window and the age-range dialog also move to clearer names. I rename the class and its header together rather than adding a typedef alias, so the old name does not live on. The file name should match the class name.

Every site that names the class has to follow. That covers ResidentPicker::addResident with its ShowEditor(…::Add), the families code, and the families, maintenance and resident-editor tests, where setFamilyPicker, prepare and the Add/Edit enum are involved. Here only the include and the whenShown type change. The widget object names stay untouched, because the tests look them up with child<>. Those lookups keep pinning down that the picker still opens the editor and adds the resident.